When a file is opened in scan mode, a header that counts more records than the file actually holds goes unreported. The scan silently shows the shorter row count, while a full read of the same file gives a clear error. Anyone relying on the scan sees a damaged file as healthy. The scan should report the missing records with the same wording as the full read, including the "cut short" detail when a partial record remains. The minor notes a full read gives, such as a missing end mark, are not needed from a scan.

Today `readAll` in `Mode::Scan` computes `whole`, `rest` and `rows` like the full read does. It then truncates `bytes` to the header, stores the header and row count, and calls `m_findings.clear()`. So a scan never reports anything, including whatever was collected in `findings` before that point. The full-read path builds the "the header counts %1 records but only %2 are present" text inline. It adds the cut-short clause unless `rest` is zero, or is exactly one byte holding 1A. I want the scan to produce that same error. I'll move the text into a small helper in an anonymous namespace taking the header, `whole`, `rest` and the tail, so both paths share one wording. The scan will then keep `findings` rather than clearing them.

The awkward part is the tail. The scan keeps only the header part of `bytes`, so I don't want to rely on the rest being there. Keeping the whole body just for this check would defeat the point of a scan. The only thing the message needs from the tail is whether a single leftover byte is 1A. So only when `rest == 1` do I seek `m_file` to `headerLength + whole * recordLength` and read one byte. If the seek fails, the tail stays empty and the leftover byte is reported as a cut-short record. That errs toward reporting, which is acceptable. The end-mark and trailing-data notes stay in the full read only, because they need the real tail.

Tests should check these cases:
- Scanning a file whose header overcounts gives the same Error text as a full read.
- A body with one extra 1A byte omits the cut-short clause, while any other leftover includes it with "(rest of recordLength bytes)".
- An intact file scans with no findings.

The window reload going through the model probably depends on these scan findings and still needs a look.